The hover read-outs on the charts print their numbers with three significant figures. The result looks ragged and does not match the prediction's summary. At 200 MHz the SWR shows as "2.4", and at 316 MHz it shows as plain "2". A gain of 1.472 dBi shows as "1.47", while a lobe peak shows as "3" or "4". The read-outs should use the same fixed decimals the summary uses: SWR to two places, gains and dB to one. Then a value read off a chart matches the same value in the summary and lines up from point to point. The tests should expect the new texts.

Today describe() for the SWR, beam and Smith charts formats every SWR, return-loss, gain and elevation value with style::number(v, sep, 3), which keeps three significant figures and drops trailing zeros. The result is "SWR 2.4", "SWR 2" and "1.47 dBi", with a differing number of decimals from one frequency to the next. The peak elevation is rounded to tenths before the same call. The impedance text uses four significant figures for R and three for X. None of this matches the fixed decimals the prediction's summary writes.

I'll add a small local helper that formats with a fixed number of decimals through fixedText, the same routine as the summary. That is better than tuning the significant-figure count, which can never give stable decimals across magnitudes. The helper also has to keep the chart's true minus sign, since fixedText probably writes an ASCII hyphen; I'll replace a leading '-' with U+2212. It must also handle infinity, which the Smith chart's SWR reaches when gamma is at least 1, by writing "∞" rather than whatever fixedText would produce. The decimals are two for SWR, one for return loss, dBi and R/X ohms, and none for the lobe elevation. One case needs checking: a small negative value that rounds to zero may come out as "−0.0", depending on what fixedText does with it.

The tests in this file need their expected strings updated. "2.4" becomes "2.40", "2" becomes "2.00" for both predicted and measured, 1.472 dBi becomes "1.5", and the beam peaks become "3.0" and "4.0" while the elevations stay whole degrees. That pins down the decimal counts for each kind of value, including a trailing zero that three significant figures would have dropped. A comment should note that these match the summary's formatting, so nobody "fixes" them back.